Loading a table with many rows is slow because each row is appended and indexed by name one at a time. Every append checks capacity and hashes the name, then probes the index with cold memory accesses. Loaders need to append a whole batch of named rows in one call, and the duplicate-name rule must still apply. If any name is refused, the table must end up exactly as it was before the call. Large files should load noticeably faster.

Today the row name index only offers Insert. It checks whether (used_ + 1) * 2 exceeds the slot count, grows if needed, hashes names[row], probes, and either refuses on a clash when unique is set or places the row. A bulk loader calling this per row pays the capacity check every time. Worse, it stalls on each probe, because the slot for a random hash is rarely in cache. I will split the placement step out of Insert into a Place that takes a precomputed hash, and add a templated InsertRun over rows from first to the end of names. InsertRun reserves for the whole run once and computes all hashes up front. While placing each row it prefetches the home slot of the row 16 ahead, so the memory fetch overlaps useful work. Uniqueness stays a per-name callback, because the table's rule (NameChecked) decides it, not a single flag.

On a refusal InsertRun stops and returns false, leaving the index holding part of the run. I will not try to unwind it, since Erase is only valid while there are no duplicates. The caller (TTable::AddRows) trims rowNames_ back and marks the index invalid so it is rebuilt later. A test should cover a batch with a duplicate inside it and one against an existing row: the row count must be unchanged and FindRow must still work afterwards. Another test should check that a clean batch indexes every row in order.